When a run fails, the "Runtime error … at …" line is written to standard output by a small write loop of its own. That loop retries only on interrupted calls. If standard output is non-blocking and not ready, it gives up and the report is lost, even though the data files' writes already cope with this case. The report should be written as reliably as the data files are, with failure still ignored. The per-run end hook that existed only for the fuzzer should also go, since the fuzzer no longer leaves runs that way.

Today WriteIgnoringFailure loops over ::write on STDOUT_FILENO. It retries when the call fails with EINTR and returns on any other failure or on a zero-byte write. A descriptor reporting EAGAIN therefore drops the rest of the report. The data-file code has a fuller loop in WriteAll: it makes interrupted calls again, waits for a descriptor that is not ready, and completes short writes. Rather than add EAGAIN handling to a second copy, I'll route the report through WriteAll. I'll cast the bytes to unsigned char and discard its result, because a failed report must never change how the run ends. The exit code still carries the error. WriteAll must stay within the calls a signal handler may make, since RunError is reached from the fault handler. I should confirm that in platform_file. I'll also make the count a std::size_t to match WriteAll.

The other part is the RunEndHandler hook. The fuzzer used SetRunEndHandler to siglongjmp out of a run. It now installs its own SIGFPE handler, calls RunError directly, chdirs into a scratch directory and sends stdout to /dev/null, so nothing calls SetRunEndHandler any more. I'll remove the handler variable and its setter. EndProcess keeps its declaration, but its definition moves to end_process.cpp. It still exits with the code modulo 256. The standard_channels include becomes data_channels, which is probably where CloseDataFilesForReport now lives. That is worth checking. The column comments in FormatReport just get realigned.

A test should cover a report written to a non-blocking pipe that is full at first. The complete line and the trailing CRLF must arrive once it drains, and the exit code must still equal the code. A closed stdout must still end with the same exit code.